The log viewer frame becomes slow with very long reports. Hundreds of thousands of lines take a long time to lay out, and scrolling or jumping to the end lags. The frame should stay responsive with huge logs, and it should behave the same way as the log viewer window.

TLogViewFrame builds its Log control as a QTextEdit, and SetWordWrap passes QTextEdit::WidgetWidth or QTextEdit::NoWrap to it. A QTextEdit lays out the whole document, so a long report is slow to show and to scroll. The shared text engine is moving to a plain-text control, Gui::LogTextEdit, which derives from QPlainTextEdit and lays out only the lines it shows. LogTextCore now takes a LogTextEdit, not a QTextEdit, so the frame has to build that control or it will not compile against the core.

The change here is small. I construct Gui::LogTextEdit instead of QTextEdit, switch the wrap modes to the QPlainTextEdit enum values, and drop the now unused QTextEdit include. Per the core's header, the frame makes every text ready in place with no "Please wait" overlay, so I leave the frame's layout alone. I still need to check that the other calls the frame makes on Log exist on QPlainTextEdit. A test should pin down that toggling word wrap sets the right wrap mode and scrollbar policy, and that rich text keeps its styles in the frame.